When the program is started with a text file and a concordance or picture option on the command line, the text file opens the New Project dialog, but the concordance and the picture run straight away, before the user has set up or accepted the project. They should wait until that dialog closes. Project files and a start with no file should behave as they do now.

At start-up a zero-delay timer opens the first positional argument with `window.OpenPath`. It then runs the kwic option if the window is still visible, and finally does the picture step that closes the window and exits with 0 or 1 depending on whether the save worked. For a `.wlm` project this order is fine. A text file, though, only shows the New Project dialog through `ShowOnTop`, which is non-modal. So `OpenPath` returns at once, and the concordance and picture run against whatever project was current before. Worse, the picture step may close the window while the dialog is still up.

I will move the follow-up work into a lambda. I will decide up front whether the path opens as a text file, using `wordloom::OpensAsTextFile` on `PathBytes(path)`. If it does, I connect the lambda to the window's `textFileOpenFinished` signal with `Qt::SingleShotConnection`, so it runs once. `FinishTextFileOpen` emits that signal whether the dialog is accepted or cancelled. I connect before calling `OpenPath`, in case the dialog finishes quickly. Otherwise the lambda runs right after opening, as it does today.

Waiting on a signal is better than polling for the dialog or making it modal. The dialog has to stay non-modal, because it has its own progress bar and scans. One point still needs a look: `FinishTextFileOpen` returns early when `textFileOpening_` is empty. If any text-file path through `OpenPath` fails before the dialog is shown, the signal never comes and the command-line actions silently never run.

Tests should pin down three things:
- with a text file and the kwic option, the concordance runs only after the dialog closes;
- a cancelled dialog still lets the actions run, against the old project;
- a project file still runs them at once.